When the user points a load or save at something that is not an ordinary file (a folder, a device, a pipe, a socket, a device path, or a name Windows reserves for a device such as NUL, CON or COM1), the reported error is at best a bare system message and says nothing about why the path cannot be used. The user should get a clear message naming what the path actually is, so they can pick a real file name. Reserved Windows names should be recognised the way Windows itself matches them.

Today this file only has FileError. It turns an errno into a RuntimeError, and anything it does not recognise falls to the default case: kDeviceIo with strerror text plus the path. Nothing here can describe a path that exists but is the wrong kind of object, or a name that Windows quietly routes to a device. A save to "nul.txt" or to a folder therefore surfaces as a vague I/O failure, or as no failure at all. I want a single helper that takes the kind of non-file and the path and builds the message. Folders, devices, pipes and sockets get kPermissionDenied, because the object exists but cannot be used as a file. Device paths and reserved names get kBadFileName, because the name itself is the problem. Anything else falls back to a generic "not a regular file" message.

For reserved names I need Windows' own matching rule, not a plain string compare. Only the part before the first dot or stream colon counts, and trailing spaces are dropped. Matching ignores case, so I lowercase ASCII only, which leaves UTF-8 bytes intact. The fixed names are nul, con, prn, aux, conin$ and conout$. com and lpt are reserved only with a single digit 1–9 or a superscript ¹, ² or ³ after them, so com0, com10 and a bare "lpt" must not match. Tests should pin those boundaries, along with "NUL.txt", "con " and "Aux:stream". The build needs std::string. The callers that classify paths and pick the kind still need a look.

A read-only save test uses an append-mode ofstream to probe whether the process can still write the target. On Windows the read-only attribute stops even an administrator, so that test should simply treat the file as not writable there.